A script or other caller with no person behind it cannot wipe files today. A wipe request opens the wipe dialog even when nobody is there to answer it. When such a caller selects files or folders, they should be wiped directly at the user's wipe level. The plain-request path must still put the user's settings back afterwards when the request succeeds.

Today DoSchredder always brings up the wipe dialog: it closes the crypt dialog, hides progress and hands the choice to the user. That cannot work when the owner is silent. I plan to check owner_->IsSilent() early, right after the wipe permission check, and branch to a path that wipes the selection directly. I am choosing this over answering the dialog programmatically because the caller has already made its choice. Drives, free space and duplicate detection stay dialog-only and get their own error text. Since the caller has already chosen what to remove, delete questions are suppressed only for the length of the wipe and restored afterwards. Unknown menu commands and empty selections now also get readable reasons through a shared request check.

The dispatcher test for the plain flag covers only a failing request so far. I want it to pin down the successful case too. With LS_OWNER_FULL_SILENT set, command 1 on a fresh file should succeed, the file should no longer exist, and the six settings should equal their earlier values. While I am there I will tighten the decrypt assertion so it expects exactly one message instead of checking only the first.